On file systems without unnamed files, writing an output file through a named temporary is unreliable. Under Emscripten's file system on node the write fails outright, because the temporary is reached again through a copy of its descriptor and that copy is refused. A brand-new output also does not get the permissions a shell redirection would give. It takes the umask in a roundabout way and ignores the folder's default ACL. Writing should work on those platforms, and new outputs should get the same permissions `>` would give them.

Today, when no unnamed file can be made, `replaceFile` calls `createNamedTemporary`, which is a thin wrapper around `mkstemp` with a "." prefix and an ".XXXXXX" suffix. `mkstemp` always makes the file private. So for a new output the code reads the umask by setting it to zero and back, then `fchmod`s the file to 0666 less the mask. It then writes with `writeInto(fd, write, true, error)`, which works through a copy of the descriptor. `PreparedOutput::prepare` uses the same helper.

That causes two problems. First, the permissions. Computing them by hand from the umask skips whatever the system would derive from a default ACL on the folder. Flipping the process umask, even briefly, is also a global side effect. The file should instead be created with the mode we actually want, 0666 for a new output, and the kernel should apply the umask or ACL as it does for a shell's `>`. When replacing, 0600 is still right, since the old file's attributes are carried over separately; `keepWhatTheOldFileHad` probably handles that and still needs a look. Second, Emscripten. `mkstemp` opens with O_EXCL. Where duplicating a descriptor really reopens the file, as Emscripten's node-backed file system does, the copy inherits that O_EXCL and is refused, so the write fails.

I am not patching `mkstemp`'s result. I will make the temporary myself: `open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the caller's mode. For names I reuse `temporaryName(base, attempt)`, which already produces a "." prefix, as much of base as fits, and six letters that differ per attempt. On EEXIST I try the next attempt, giving up after 100 with errno set to EEXIST. Any other error returns at once. O_EXCL also refuses a symbolic link sitting at the name, and that simply moves on to the next name. The helper's signature gains a `mode_t`, so `prepare` passes 0600 and `replaceFile` passes 0600 or 0666 depending on `replacing`.

For writing, the unnamed path keeps using `writeInto` on a copy, because that file is later linked into place through its descriptor. The named path has a name to rename, so it can hand its own descriptor to `fdopen` and finish with `writeAndClose`, with no copy at all. Once `fdopen` succeeds the stream owns the descriptor, so I set `fd` to -1. The `discard` lambda and the final cleanup then close `fd` only when it is still non-negative, which avoids a double close after a failed write. If `fdopen` itself fails, `fd` is still valid and `discard` closes it and unlinks the name.

The later rename and the folder checks work by name and the opened folder, so they should not need the descriptor. The code that runs between writing and renaming needs a look to confirm nothing there still uses `fd` on the named path.

Tests should check that a new output made through the named path gets 0666 less the umask, and that it follows a default ACL where the platform has one. A replaced file should keep its old mode. A pre-existing file or symlink at the first temporary name should push creation to another name and leave the symlink's target untouched. A write failure should leave no temporary behind and no descriptor open. Under Emscripten on node, writing an output should succeed.